When a finger rests on a table row and the rows move underneath it, lifting the finger selects whatever row is now under it. The table might scroll or reload during the hold, as when a long press's panel scrolls its row to the top. A tap should select only the row the touch began on, and if that row has moved away, nothing should be selected.

Right now tapEnded looks up the row at the lift location with rows_.rowAt(location.y). It selects that row if it exists and the x coordinate is within the bounds. touchDidBegin clears the highlight and may set up a pending highlight, but it never records which row was under the finger at that moment. So if the content offset changes while the finger rests, the lift lands on a different index path and selects it. I'll store the row from rows_.rowAt in touchDidBegin into a new optional member. I record it before the deleteConfirmation_ and selectable early returns, so every touch overwrites any stale value. In tapEnded I take the stored value with std::exchange, which resets it, and treat a mismatch like a missing path: clear the highlight and return.

Comparing index paths, rather than tracking scroll or reload events, covers every reason the rows might move. A test should hold a touch, change the content offset by a few rows, and lift. It should then check that the delegate received no calls, nothing is selected, and no visible cell is highlighted. Finally, a fresh tap at the same point should select the row now under it.